The source does not follow one consistent layout. Class and struct braces sit on the declaration line, long parameter lists and expressions run past a comfortable width, and include order differs between files. The code should be reformatted to one house style so reviews and diffs stay readable.

This header declares ControlesDeclaracion. Its opening brace sits on the same line as the struct keyword, and the trailing comments on optInmueble, OptElabora, optPor and optExonera are padded to a wider column than the longer names need. Across the project the rest of the code uses the same-line brace style. It also lets calls and parameter lists run long, and it places gtest after the Qt headers. So the fix is a whole-project pass with a formatter that puts class and struct braces on their own line. The formatter should also put one parameter per line when a signature wraps, break long expressions at a narrower limit, and realign trailing comments. Editing by hand would drift again.

Here the edit is layout only. Member names, default values of -1 and comment text all stay the same, and so does behaviour. Tests need no new assertions. The existing suite should still build and pass, and that is the check.